The daemon's listening and helper descriptors are plain integers that every code path has to close by hand. That covers the device directory, the device socket, the loopback TCP and H4 listeners, the spare descriptor, probe sockets and the controller's descriptor. Each early return needs its own close or a reset to -1, and the server destructor keeps a list of its own. One missed path leaks a descriptor or closes one twice. The wanted outcome is that each descriptor is owned, so it closes exactly once when its owner lets go, on every path, with no behaviour change otherwise.

Today openDeviceDir returns the raw descriptor from OpenTrustedDirectory, or -1, and it calls close itself when the group fchown or fchmod fails. listenDevice stores that value in DeviceSocket::dirFd. On each failure after replaceStale or listenOn it calls closeQuietly on out.fd and out.dirFd, a small helper that closes when the value is non-negative and then resets it to -1. The Server destructor closes tcpFd_, h4Fd_, spareFd_ and each connection descriptor.

The trouble is that ownership lives in convention, not in types. Every new early return has to remember a close. The destructor has to mirror every member. Nothing stops a copy of an int from being closed twice. I want a move-only owner, Fd, that closes on destruction and on reset, with get() for the raw value and valid() for the check. The shared header includes fd.h, DeviceSocket holds Fd fd and Fd dirFd, and listenLoopback and openDeviceDir return Fd.

I considered keeping ints and adding scope guards only at the risky sites. That still leaves the struct fields and the Server members as bare ints with a hand-written destructor list, which is where the duplication sits. Putting Fd directly in DeviceSocket and Server lets the destructor drop its manual closes entirely. I also keep an explicit reset() in listenDevice's failure path and in closeDevice, because the closes need to happen at that point, not whenever the struct dies. closeDevice must still unlink before resetting dirFd, since the unlink goes through that descriptor.

There are a few edge cases. In openDeviceDir I wrap opened.fd before checking opened.problem, so a descriptor that arrives together with a problem is still closed. I don't know whether that combination happens, but owning it first costs nothing. In listenLoopback the failure path now resets and falls through, so boundPort is still assigned from a sockaddr whose port is the requested one. The caller only checks valid(), so that should be harmless. In replaceStale, errno must be read right after connect. The probe now closes at scope end, so the saved err is still not exposed to a close in between. Returning Fd by value relies on move or copy elision, so Fd has to be movable and non-copyable.

Other code follows the same pattern. The peers helpers wrap the netlink socket and the /dev/urandom descriptor. RealController's fd_ becomes an Fd, while fd() still returns -1 while closed. Server members become Fd, start() assigns the moved result and checks valid(), and poll uses get(). Connection gains an owning socket field while keeping the int key for conns_. That part of acceptOrShed still needs a careful look so that the spare-descriptor trick still releases and reacquires correctly through reset.

A test should start two listeners on the same device name and expect the second to refuse, with no descriptors left behind. It should make openDeviceDir fail on a path that is not a directory and check the open-descriptor count is unchanged. It should force a loopback bind failure on a busy port and check the same. It should also run start and destroy of a Server and confirm every descriptor it opened is closed exactly once, and that the socket file is removed only while its dev and inode still match.